When a database statement fails, the program picks the Chinese message by matching SQLite's English error text. Callers then decide what happened by reading that Chinese text. For example, moving an instrument checks whether the description starts with "计量器具编号重复". This breaks as soon as the engine's wording or our own wording changes, and it can't tell apart cases that share similar text. Errors should instead carry what went wrong in a form callers can test directly, taken from the engine's result codes, with the user-facing descriptions unchanged.

Today DbError::fromEngine takes only a string. Callers build it in different ways: some use databaseText, one falls back to driverText, and the recordset refresh uses text(). fromEngine then classifies the failure by its wording into duplicate number, invalid date, missing table or column, syntax and busy. Nothing structured survives, so moveInstrument has to compare the prefix of the Chinese description to spot a duplicate number. The cause of the problem is that classification is driven by text rather than by SQLite's own result codes.

I'll add a Kind enum to DbError and set it from the extended result code. For that to work, the connection needs sqlite3_extended_result_codes turned on when the database opens, so that a unique failure, a not-null failure and a check failure arrive as distinct codes. The description then follows from the kind. Some cases share one general code: a missing table, a missing column, a syntax error and a table that already exists. For these the engine text still has to decide, and it also names the failing column. A fromSqlError overload takes the QSqlError directly. That way every call site goes through one path instead of choosing which text to pass, which is simpler than keeping several string-based variants. make gets a Kind overload, and number TableExists maps to TableExistsKind so the two stay consistent. moveInstrument then tests kind == DuplicateNumber.

Tests should pin each kind together with its exact description: a duplicate number, a null or blank number as BlankNumber, an impossible date and a non-integer stock count as InvalidValue, a missing table, a missing column, a syntax error, a table that already exists, and a trigger's RAISE falling to Other. They should also check that number equals TableExists exactly when kind is TableExistsKind.